Opening a portfolio for plots goes through the whole shared program context and leaves its result scattered across shell and storage fields: the portfolio number, the demonstration flag, the open state and the file locations. Loading the plot data then reads those same fields back. This makes the plots code hard to test and hard to reason about. Opening should instead hand back the opened portfolio itself, and loading should take that portfolio, with the same validation and errors as today.

Today `OpenPlotsPortfolio(Context&, int)` resolves the data home into `ctx.config.programDirectory` and recovers the journal. It sets the configuration path, loads and applies funds.cfg, and forms `selectedGroups`. It then picks the number and rejects anything but 1, 2, 3 or 9 with a CommandError. Finally it stamps `portfolioNumber`, `demonstrationFlag` and `portfolioState` onto `ctx.shell` and calls `OpenPortfolioFiles`. `LoadPlotPortfolio(Context&)` then reads those fields back from the context. The two functions are coupled only through mutable shared state, so a test has to build a fresh `ScriptedContext` for every open.

Storage now has `DataHome` and `Portfolio` types that carry this state directly. So I have the header include `storage/portfolio.h` instead of forward-declaring `Context`. Opening will take a `DataHome&` and return a `Portfolio` built from the home and the number, after `PreparePortfolioFiles`. Loading will take a `const Portfolio&` and draw the number, the selected groups, set paths, set names and log path from it and its home. The number check and its message stay as they are, and so do the "0 means use funds.cfg" rule and the skipping of missing holdings files. I update the opening doc comment to say the data home is given rather than resolved into the context. Callers, including the plots launcher, probably still need a look to pass a home and keep the returned portfolio.

Tests should pin down that funds.cfg's plot portfolio is used when none is given, and that the returned portfolio's number and directory match. They should also check that 9 reports itself as the demonstration and that 4 throws CommandError. All of this can now happen against one reused home.